When a JACK bridge gets stuck or is killed while MIDI output is queued, the messages its ring still held are cut and counted as lost, and only note releases get resent. Everything a send accepted should go out, in order, through the next bridge that serves the port, so nothing sent is silently dropped.

Today each JackMidiSlot has an output Ring, `out`. The port thread is its producer and the bridge's callback its consumer. The slot also holds two counters from the shared memory: `pushed`, what the port thread put in, and `written`, what the bridge wrote into a period's buffer. The instance's own queue feeds the port thread, which hands messages on through `out`. If the bridge that has the slot's memory sticks, what `out` held is cut. The tests show the cost: a send queued before a server was killed is lost, and a stuck bridge drops everything but note-offs.

I'd drop that hop. The instance's send queue becomes a ring in the shared memory itself, SendRingOf(mem), so the slot keeps only the input ring. Whatever a dead bridge did not take is still in that ring for a fresh bridge to read. Release then has to handle the case where no bridge takes the slot back, either because none is live, because the one that had its memory ended, or because the call fails. In that case it should probably recover the ring and clear it, counting what was left, unless the host is quitting, when the ending bridge writes it out itself. The constructor and the benchmark comment change to match. Tests should check that all four messages sent during the stop arrive in order after the first two, and that a choice made after sends no longer needs the queue to drain first.